Some test lines run past the project's column limit. One is the PayoffChart construction in the payoff-chart fixture, another the long reel-area and pixel checks in the spin-cycle tests. Rewrap them so the tests fit the line width and stay easy to read, without changing what any test does.

In the PayoffChartTest fixture, the call that builds chart_ packs the layout width and symbol sheet and cell size onto one long line, then the available screen area, the topic-recording lambda and the form onto another. Only the first of those lines is too wide. The related spin-cycle tests have the same problem: form.surface().copy is called with long form.cabinetGeometry() expressions, and one EXPECT_EQ on At(...) is compared with qRgb(0, 0, 0). I could add local aliases for the geometry to shorten these, but that would change the test code beyond layout. Rewrapping the arguments keeps every expression exactly as it is.

For the chart I am breaking the lines at argument boundaries: width and sheet together, then cell size and available area, then the lambda and &form. The order and values do not change, so the tests should pass exactly as before. The spin-cycle lines need the same rewrapping. A formatter run should leave these lines untouched.